When a file would be written in an encoding that cannot hold some character of the text, the program only learns yes or no. It should also be able to name the first offending character, so that a refusal can tell the user exactly which letter cannot be stored.

Right now `holds` in this file answers whether a file in `encoding` keeps the text intact by doing the round trip itself. It encodes the text, strips a byte-order mark only when that mark belongs to the same encoding, decodes the rest, and compares the result with the original. That only gives a boolean. Other callers probably want the first character that fails, so they can name it in a message. I am moving the round trip into the text codec as `firstUnencodable`, which returns nullopt when the whole text survives and otherwise returns the first failing character as a QString. A surrogate pair counts as one character of two units, so a character outside the BMP is never split. If no single character fails on its own, the whole text is returned.

With that in place, `holds` becomes just the negation of `firstUnencodable`. Its comment drops the Windows-1250 detail, because the codec header now explains it. The code that builds the message for a refused SM should probably be reviewed so it can name the character. Tests should cover three things: a text Windows-1250 can hold gives nullopt; a text with a letter outside Central Europe gives that letter; and a character outside the BMP comes back as both of its units.